The price base manager draws its whole list of references. It puts the first rows in with the window and then appends the rest at the end of the table body, a piece at a time. With hundreds of references listed, the page ends up holding every row even though only a screenful is visible. The category and supplier cells can also wrap onto several lines. The list should only hold the rows near what the user is looking at. Every row should be one line of the same height, with the full text still reachable, and columns should not shift while scrolling.

Right now `corpsBaseHTML` returns "Aucune référence." when nothing is found. Otherwise it returns `lignesBaseHTML(s, trouves, 0, lignes)`, and the page side appends the remaining rows in pieces at the end of the tbody. That works, but the DOM grows to every listed row, up to `MAX_LIGNES_BASE`. The page side is moving to drawing only the rows near the view of the `.gb-liste` box. For that, the body needs something to stand for the rows that are not drawn. I'll wrap the drawn rows between two spacer rows from the shared `espaceLignesHTML` in ui/espace_lignes.h. Each spacer needs a colspan that matches the table, which is 8 for the fournitures tab (with category and supplier) and 6 otherwise. That count already exists inline in the empty case, so I'll pull it out into `colonnesBase(s)`. The empty case and the spacers can then share it, and tests can use it too.

A windowed list only works if it can map scroll position to row index, so every row must have the same height. The `designation` and the other fields are inputs, but category and supplier are plain text cells that can wrap. I'll put their text in a `span` with a `texte-coupe` class so it stays on one line and gets cut off. The full value goes in the `title` attribute as a tooltip. The CSS for that class probably needs a check or an addition.

Column widths are the other problem. With automatic table layout, the widths follow whichever rows happen to be in the DOM, so the columns would jump as rows come and go. I'll add a `colgroup` with one `col` per column, each with a `gb-col-<name>` class. Category and supplier are skipped outside the fournitures tab, so the number of `col` elements always equals `colonnesBase`. The stylesheet then fixes the widths. I'm choosing a `colgroup` over widths on each cell because rows get redrawn often and the header alone can't hold widths steady once rows change.

The test should pin down several things. The window holds exactly min(premiers, found) `<tr data-i=` rows. Joining the pieces before the closing spacer and `</tbody>` gives the whole markup. The whole markup starts its body with a spacer directly followed by a data row. The count of `<col ` equals `colonnesBase`. The empty case has no spacers, so the join point there is plain `</tbody>`. The header comment in the declarations file also needs updating to describe the spacers and the one-height rows.